Counting lines by their masks is slower than it should be. Each fill of the text buffer finds the line-feed and high-byte masks in one pass, and the UTF-8 classes are found later in a second pass that loads the same bytes again. When the walks are counting lines by their masks, the classes should come out of the same pass as the other masks. Texts of long lines, which are cut without classes, should not pay for classes they never use.

Right now `refill` calls `window_masks` on every held window and then resets `classified_begin_` and `classified_end_` to zero. Every later `classify` call then falls through to `classify_more`, which reads those bytes a second time. My plan is to let `window_masks` take a `with_classes` flag. The flag is set only when the walks asked for classes since the last fill and the kernel set can find them (`classifies_windows`). `classify` records the request in a new `classes_asked_`, and so does a new `all_classified` query. `refill` clears the flag after using it. It starts out true, so the first fill includes classes when the kernel set can find them. When classes come with the fill, `classified_end_` is set to the window count, so later `classify` calls return early. I am keeping `classify_more`, because a fill done without classes still needs a way to find them on request.

At the same time I am clamping the capacity to `kMaxCapacity`, which is 2^20. That lets the builder pack its class counts into three 21-bit fields of a single word, and a static_assert checks that the cap fits in a field. Each kernel's `window_masks` has to take the new argument. For tests, I want classes found during the fill to match those found by `classify_windows`. I also want a fill made after a stretch without any class request to leave classes out, and capacities above the cap to be cut down to it.